The chart panes on the main form can be zoomed but not scrolled. Users want to drag a zoomed pane to look at neighbouring data without zooming out and in again. The form's two checkboxes should control this. The first switches scrolling on and off for all panes. It scrolls horizontally only, unless the second, "Scroll both", is also checked, in which case it scrolls vertically too. Zooming must keep working with the left mouse button. Switching scrolling off, or going back to horizontal only, should return every pane to its normal unzoomed, unscrolled view.

Today ConnectEvents wires the four log buttons, ButtonColor1 and the file dialog's folder change, but nothing for CheckBox1 or CheckBox2. ApplyStoredPaneSettings sets up each pane's title and axes but says nothing about panning, so each pane's panning state is whatever the chart defaults to. FormCreate already loops over kPanes to copy the series colour. That loop over member-pointer charts is the natural way to apply a setting to every pane, so I reuse the same pattern rather than listing charts by name.

I keep the chosen mode in a PanningMode member, pmHorizontal by default and pmBoth while "Scroll both" is checked. Keeping it separate from what the charts currently have lets the second checkbox remember its choice while scrolling is off. The handler for the first checkbox applies PanningMode or pmNone. It enables the second checkbox only while scrolling is on, and leaves its check mark alone. The second checkbox's handler updates the mode, resets the axes when it is unchecked, and then calls the first handler. That keeps the rule for what the charts get in one place and avoids a second copy of the enable logic. Panning and zooming would both want the left button, so in FormCreate I move scrolling to mbRight on every pane. In ApplyStoredPaneSettings I set pmNone explicitly, so a pane starts unscrollable no matter what the chart default is.

Edge cases. Turning scrolling off leaves panes shifted. Going from both directions back to horizontal leaves them shifted vertically, with no way to undo it. In both cases I reset all panes' axes to automatic, wrapped in a helper. The depth axes are deliberately set non-automatic in ApplyStoredPaneSettings, so I still need to check whether Axes().ResetToAutomatic touches them. If it does, they would lose their stored setup. I also need to check that CheckBox2 starts disabled in the form design, since its handler only runs on a click. I also need to check where ApplyStoredPaneSettings is called relative to FormCreate.

The header needs the two click handlers, the PanningMode member and the two private helpers. A test should check several things. With the first box unchecked, every pane has pmNone and the second box is disabled. Checking the first gives pmHorizontal, or pmBoth if the second was already checked. Toggling the second while scrolling is on changes all panes at once. Unchecking either box resets the axes. The scroll button is the right mouse button on every pane.